The stacks drawer has three small drawing faults. A card behind a deck's top card peeks out only as a thin sliver, yet it still draws its unread dot there, so half a dot shows beside the top card. In the compact side strip, a closed deck's count badge can sit off the top card, below it. And the top card's title tip can cover that count. The dot should appear only once the deck spreads, the count should stay on the top card's corner, and the tip should keep clear of it. Tests should hold all three in place.

Today every card a deck builds gets its options the same way: `dot` is on whenever the model says the item shows a dot, whatever the card's position in the stack. At rest, or lifted on hover, the card behind the top one shows only as a sliver, and the dot sits near its far corner. So part of it peeks past the top card's edge. The count badge is placed from `stackRect()`, which covers the whole stack's length. In the side strip the tilted card behind lengthens the stack, so the badge anchored to the stack's bottom can fall below the top card. The title tip on the top card knows nothing about the badge, so it can be placed over it.

For the dot I want cards other than index 0 to show theirs only once `spread()` is above zero. Growing the sliver wide enough to fit a whole dot would change the deck's look everywhere, so I won't do that. For the badge, the deck needs one place that computes its rect. That rect should follow the top card plus the depth at rest, lerp toward the spread length as the deck fans out, and work in both orientations. The painter and the tip logic can then share it. For the tip, the top card should pass the badge rect as an area to avoid while the deck is not fully spread. The tip layer first places the frame clear of that area, then clear of its own avoid region. This touches the deck view, the tip anchor and the tip layer, not just this test file.

This test file has grown large, and its shared helpers are needed elsewhere. These are `item`, `addSession`, `twoSessions`, `viewPoint`, `showTips` and `rest`. I'll move them into a shared rig header and include that in place of the drawer rig. Several long tests are about spreading, fading and arrival or fold motion rather than the strip's basic behaviour. Those are probably better kept beside the motion work in their own file, so I take them out of here. I need to check that they still exist and run somewhere after the move, so no coverage is silently lost.

The new dot test uses `twoSessions()` and the five-card deck "alpha2". It counts accent-coloured pixels in the sliver region beside the top card, (112.5, −4, 12, 44) in deck coordinates. It relies on the drawer and cards being grey, so any colourful pixel there is dot leakage. It expects zero at rest. It then sends a hover-enter and advances the clock, and expects zero again when lifted. After `clickDeck` and a second advance, the test looks at the second card's dot square. That square sits at 120 + 112 − `thumbDotInset` − `thumbDotSize` horizontally and at `thumbDotInset` vertically. The test expects more than 15 accent pixels, which proves the dot returns once the deck spreads.

The side-strip test checks the badge against the top card for the closed deck "alpha2". The badge's overlap with the card rect (origin, `cardSize()`) must be at least the badge height minus one pixel. That one-pixel tolerance allows for rounding. The tips test keeps the `TipLayer` that `showTips` returns. After the top card's tip shows, it waits a little longer and asserts that `tipFrame()` does not intersect the badge rect mapped to scene. It also renders a picture for inspection.

Edge cases: a deck with a single card has no sliver, so index 0 keeps its dot unconditionally. Midway through a spread, `spread() > 0` already lets the cards behind draw their dots, because by then they have moved out. A fully spread deck lifts the tip-avoid area, since every card offers its own tip then.